The log-scale benchmark in window_bench gives two numbers that are hard to trust or act on. Its resident-memory figures before and after appending can include heap that has already been freed but not handed back to the system, so bytes_per_line can overstate what the log pane really holds. Its save time also comes as one lump, so when saving is slower than a plain write there is no way to tell whether the pane's text, the encoding or the file write is the cost. I want honest memory figures and a save time that is split into those parts.

RunLogScale clears Memo1, appends the header, processes events, and then reads ResidentBytes. It appends the lines, reads ResidentBytes again, and reports the difference divided by lineCount as bytes_per_line. It then times a save into bench-saved-log.txt against a plain write and prints save_vs_write. The trouble with the memory figure is that glibc keeps freed memory in the process, so resident size partly reflects allocator leftovers, whether from setup before the first reading or from the temporary buffers of the append loop. Calling malloc_trim(0) right before each ResidentBytes reading returns that free heap first, so both readings count what is actually held. This is Linux/glibc-specific, which seems fine for this bench, but it is probably worth confirming the build only targets that platform, since it needs malloc.h.

For the save, I split out the stages a save most likely goes through. First I time form.Memo1->toPlainText() into a QString. Then I time WriteLogText writing that string into a QBuffer opened WriteOnly. A buffer in memory leaves disk I/O out, so that time is encoding alone. The file part is already covered by the existing write_s. I could add timers inside the save path itself, but that would change production code to serve a benchmark. Rebuilding the stages from the same calls keeps the product code untouched.

There are side effects to handle. The QBuffer holds an encoded copy of the whole log. I close it and reset its data to an empty QByteArray so it does not inflate memory during the timed save that follows. paneText stays alive as a QString, which is a second full copy during the save. It comes after residentAfter is read, so the memory figure is unaffected, but it could slightly change save timing. The printf gains pane_text_s and encode_s between save_vs_write and file_bytes, so the format string and the argument list must stay in matching order. Anything that parses this output line needs a look, because the field positions shift.

To check, I run the log mode and confirm the new fields appear. pane_text_s plus encode_s should be roughly comparable to save_s minus write_s, and same_bytes should stay 1.